The tests that check the escape-plot picture on screen each build their own idea of what the window should show at a given iteration limit. The Linux end-to-end tests have a private helper for this, and the Windows program test repeats the same 640×480 loop inline. Two copies of the expected picture can drift apart, and then the platforms end up being judged against different references. I want one shared definition of "the image the window shows at limit n", living next to the oracle, with every test comparing against it.

Right now this test file has its own expectedImage(limit). It fills a W×H vector, row-major with 0xRRGGBB pixels, setting each to white where oracleEscapes(x, y, limit) holds and black otherwise. The tests for Left at start, the Right steps, the burst of Right presses, and the burst-then-close case all compare captures or kept pixmaps with it. The Windows program test builds the limit-two picture with its own nested loop over 640×480. Both derive from oracleEscapes, but the layout and colour rules are written out twice.

The pixel oracle is where the escape rule is already defined, so I'll put the picture-building function there as oracleWindowImage(limit). It returns a 640×480 row-major vector, white (0xFFFFFF) where the orbit escapes and 0 elsewhere. The oracle header then needs <cstdint> and <vector>. A shared test-utility header for the e2e suites would also work, but the image is pure oracle output with no X or Windows dependency, so the oracle is the natural home. I'll index with size_t in the new function, as the Windows loop already does, which avoids int multiplication in the index.

In this file I delete expectedImage and the white constant, since nothing else here uses white. black stays, because countPixels and the black-count checks still need it. Every call becomes oracleWindowImage with the same argument: 2, 3, 17, and burstPresses + 1. In the Windows test, the inline loop becomes a single call, and the ASSERT_EQ that limitTwo has 234495 black pixels stays as a sanity check on the shared function. One thing to confirm is that 640 and 480 in the oracle match W and H here. They do today, but the function now hard-codes them.

The tests already pin the behaviour down. The black counts (234495 at limit 2, 165865 at limit 3) are independent numbers checked alongside the full-image comparisons. If the shared function got the orientation or colours wrong, the Linux shows() checks and the Windows shows() check would both fail. So no new test is needed, beyond making sure the existing ones still build against the header and pass.